The registry can be driven into states it cannot read back. A key or value name containing a line break is accepted and written into the hive file, where it splits a line. A string value with an embedded NUL, or a multi-string with empty entries, is stored as given but does not come back the same way. Listing or querying HKEY_CLASSES_ROOT with such a name can crash. Bad names should be refused with an invalid-parameter result, and stored values should read back exactly as written. Callers also want a way to check hive text: whether it is malformed, its first bad line, and the text the registry would write back. Value lookup in keys with many values should also get faster.

Today a key's values are a vector of name/value pairs. FindValue walks it with base::SameText, Set appends or overwrites, and DeleteValue walks it again and erases. Parse does the same overwrite-or-append by hand. Nothing looks at the characters in a name or value. SetValue passes the subkey to Resolve and the name straight through to the hive, so a name holding '\n' ends up in the line-oriented hive file. After that the hive either fails to parse or reads back as something else. The hive has to stay well-formed, so names that cannot sit on one line must be refused before anything is written.

There is already a Quotable test beside Quote, which probably says whether a string can be written on one line. I'll call it at the top of Resolve for the subkey, so every path that resolves a key refuses such names. SetValue will also check the value name and return kRegInvalidParameter. One consequence is in SubKeys for ClassesRoot. It currently dereferences two Resolve results without checking them, which is fine while Resolve never fails this way but undefined once it can return nullopt. I'll loop over CurrentUser and LocalMachine and list only the targets that resolve. That loop spells "Software\\Classes" for both hives, which is fine because keys are matched case-insensitively.

For values, the Windows semantics are simple. A string ends at its first NUL, and a multi-string cannot contain an empty string, because an empty one ends the list. So I'll add a Sanitized step that cuts text and each string at the first NUL and drops empty multi-string entries. I'll apply it in Set and also while parsing, where names are cut at NUL too, so the written form and the read form agree. I'll do this rather than refuse such values, because real programs write them and Windows accepts them. SetValue's "did it change" check must compare the old value with Sanitized(v), not v. Otherwise rewriting the same NUL-bearing string would mark the hive dirty every time.

While reworking lookup I'll give Key an unordered_map from upper-cased name to position in the values vector, with Find, Put and Erase. The vector stays, because values keep their stored order for enumeration and serialization. I'll upper-case with base::UpperCase to match the case-insensitive comparison. Erase removes from the vector and rebuilds the index, since every later position shifts. That costs the same order of work as the vector erase itself. FindValue and Set become thin wrappers, and DeleteValue uses Erase.

For checking hive text, I'll add a free function that parses bytes with HiveData::Parse and reports malformed, badLine, the key count and the Serialize output. It has to live after HiveData is complete and is declared in the header. It probably needs access to the nested HiveData type, so that still needs a look against the class's access rules.

Tests should pin these points. SetValue with "\n" in the subkey and with "\r\n" in the name both return kRegInvalidParameter, and a normal SetValue afterwards still succeeds. SubKeys(HKCR, "bad\nkey") is empty and KeyExists is false, without crashing. A string "ab\0cd" reads back as "ab". A multi-string {"a","","b",""} read through a freshly constructed Machine equals {"a","b"}, which proves the round trip goes through the file.